The workspace test puts its workspace.json in the shared per-user configuration location, using Qt's test mode, and deletes it before and after each test. Test programs running side by side, or a crashed run, can clobber or inherit each other's file. Each test fixture should keep its own workspace file apart, the way it already keeps its journals and audit trail.

Today tst_workspace::init turns on QStandardPaths test mode and removes Workspace::defaultPath(), and cleanup removes it again. That path is always built from GenericConfigLocation plus quorix-rs485/workspace.json. In test mode it is probably still one location shared by every test program, so two runs at once, or a leftover from a crashed one, can disturb each other. The fixture already sends journals and the audit folder into its own QTemporaryDir through JournalFiles::setFolder and AuditTrail::setDefaultFolder. So the clean fix is the same kind of override in Workspace: a static path that defaultPath returns when it is set, with an empty string meaning the normal location again.

MainWindowFixture sets the path to config/workspace.json under its temporary directory and clears it in its destructor. The test then needs no init, no QStandardPaths include and no file removals. cleanup keeps only FileDialogSeam::reset. The folder does not exist yet, so saving probably has to create the parent directory, which I still need to check. The test should assert that defaultPath starts with QDir::tempPath() once the fixture exists. That pins down that it never touches the real configuration folder.